During a long conversion run, progress shows only how many files have been handled so far. Nothing says how many remain, how far along the run is, or how long it will still take. The progress dialog's bar is a busy marquee because the total is never known. Users with large trees need a share done and an estimate of time left. The run should learn how many files it will actually meet, without holding up the work, and tell whoever is watching. A preview run should not report one.

Right now ConvertTree builds a RunReporter from only the settings, the observer and the report. The reporter forwards folder, file and failure events. ConversionObserver has no way to receive a total. The CLI progress line and the Windows dialog both show only files_handled, and the dialog's bar stays in marquee mode. To show a share and a time left, the run has to count beside its work. Counting first and then starting would delay every run, so the count should run alongside the work. The reporter should pass the total on once it is ready. When a reporter event comes in (Folder, File, AskStop), it checks the count and, the first time a Total() is available, calls on_total exactly once. Counting only happens when someone set on_total and the run is not a preview. That way the CLI can opt in only when its progress line is enabled.

The hard part is making the count match what the run actually meets. Otherwise the percentage ends below or above 100. The count must match names case-insensitively, so b.DOC counts. It must skip names that match but are folders. It must skip the run's own target folder when that sits inside the source. It must not descend through a symlink to a folder, and it must honour IncludeSubfolders. If the tree cannot be counted, no total is sent.

The test should build a tree with mixed-case matches, a non-matching file, nested folders, an old file inside the target and, off Windows, a symlink to a subfolder. It runs with one and four jobs, with and without subfolders, and as a preview. It asserts that on_total fires at most once, that it equals succeeded plus failed, and that it is 4 or 2. In a preview it must be absent. The first on_file sleeps briefly so the background count can finish before the next event.